The preset manager that lives with the processor opens a native file dialog itself whenever a preset file has vanished before its load. That puts window code into the model side. It means a store used without an editor, in tests or headless, can pop up a window, and the dialog lives as long as the store rather than the editor. The wanted outcome is a store that never opens a window. The view side installs the chooser it wants. With no chooser installed, a vanished file simply loads nothing and changes nothing.

Today the constructor of ProcessorPresetManager calls setFileChooser with an empty function. setFileChooser treats an empty function as "bring back the native one", so it installs a lambda that calls launchNativeFileChooser. That creates a juce::FileChooser held in nativeChooser and launches it asynchronously, replacing any dialog still open. So every store, editor or not, carries a path to a real window. loadPresetInternal calls chooseFile unconditionally when the file does not exist.

I want setFileChooser to just store whatever it is given, with empty meaning no chooser. I'm dropping the constructor call and launchNativeFileChooser, and probably the nativeChooser member and the FileChooser use in the header. loadPresetInternal has to return early when chooseFile is null, so the load changes nothing and no window appears. I could have kept a native fallback and let the editor override it. That would still leave the model able to open a window and tie the dialog's life to the store, which is exactly what I'm removing. The browser wrapper should install the native dialog when it is built and remove it when it goes, so the dialog closes with the browser. Adding hasFileChooser lets tests check that. The class also now derives from a LibraryStore interface, so savePreset, loadPreset and the favorites, directory and extension getters become overrides. I'm also adding clearCurrentPreset, which empties the current name and clears the modified flag.

Tests should pin three things. With no chooser, loading a vanished file leaves the state unchanged and opens no top-level window. Building the browser gives the store a chooser, and destroying it removes the chooser. With the real dialog open, the load returns at once, and the browser and then the store can be destroyed safely. The weak-reference guard on a late answer stays as it is.